A MIDI file whose header declares many tracks, up to 65535, while holding data for only a few makes import crawl. A pattern and modules get built for every declared track, present or not. Declared tracks with no data should import nothing, so such files load quickly.

Today convert_track runs for every track index the header claims. It builds a pattern and modules even when the file holds no chunk for that track, or the chunk is empty. The fuzzer found this as a timeout: a header with 0xFFFF tracks but one real chunk. I am returning early from convert_track when c->mf->tracks[i] is null or its data size is zero. That way nothing is made for the track at all, which is simpler than creating modules first and trimming them later through remove_unused_modules. The same cost shows up when a pattern gains tracks one by one, copying all cells each time. So brenix_import_put_note should grow data_xsize by doubling, the way lines already grow, clamped to BRENIX_MAX_TRACKS. The fuzz harness no longer saves the song after a successful load.

The test builds a header for 65535 tracks with a single real chunk holding one note on and its note off 96 ticks later. It asserts the load returns 0. It expects exactly two pattern slots, the Tempo pattern and the track's own. It also counts existing msynth_analog_generator modules from index 1 upward and expects exactly one.